When the interpreter runs on the XNNPACK engine, the library's vectorized kernels read a little past the end of the float arrays they receive. Our working buffers, the model's float32 constants and the constants we convert during preparation are sized exactly to their element counts, so those reads go beyond the allocation. This can trip memory checkers or fault on a page boundary. Every float array handed to the engine should have enough allocated memory after its data to cover those over-reads, with results unchanged.

Today, allocate() reuses the smallest free buffer whose size() is at least a tensor's count. Otherwise it grows the running total by need, checks it against kMaxWorkingFloats, and appends a buffer of exactly need floats. Constant tensors point straight at desc.floats.data() in the model. Constants converted in prepare() point into vectors in constants_ that are sized exactly to their data. XNNPACK's vector code reads up to 16 bytes past the end of arrays it is given, though it never writes there. That is four floats after the last element, with no memory behind them. I'll name this slack as a constant derived from 16 bytes divided by sizeof(float).

For the working buffers, I allocate need plus the slack, and a reused buffer must also be at least that large. I leave total counting only need, because the memory cap is about the model's demand, not padding. For constants, I don't want to change the vectors' sizes, because element counts and other code probably depend on size(). So I call reserve(size + slack) before taking data(). That gives allocated capacity after the data without changing size(). The order matters: reserve can reallocate and would invalidate a pointer taken earlier. For model tensors, I reserve on model_.tensors[i].floats and then take data(). For converted constants, the vector's buffer survives the move into constants_, so the reserved capacity is kept.

I still need to check that nothing later reallocates these vectors, and that every other array reaching XNNPACK comes from one of these three places. A test under a memory checker, running an XNNPACK model with odd-sized tensors and constants, should pin this down. It should run clean and give outputs identical to the reference engine.